Several shell test fixtures each build their own screen description by hand, using the same 1280×1024 size at 15 twips per pixel. Duplicating that setup invites drift between tests. The tests should share one definition of the standard test screen, so every fixture starts from identical dimensions.

Right now the SetUp of ChannWindow default-constructs a platform::ScreenInfo. It sets widthTwips to 1280 * 15 and heightTwips to 1024 * 15, then passes the result to start(). LinkCheckOverPty, MainWindow and WindowTour repeat exactly the same three lines. Nothing is wrong yet, but any change to the test screen, such as new ScreenInfo fields or a different size, has to be made in every fixture, and a missed copy would quietly give one test different geometry.

I'll put a small helper, shelltest::testScreen(), in a shared test header. It returns the ScreenInfo with those same values. Each fixture includes the header and binds the result to a const local. That fits the existing shelltest namespace, which already holds waitFor and NoPorts. A const value is enough because start() and app::Program only take the screen. The dimensions must stay exactly as they are, so the existing tests keep checking the same layout and need no new test of their own. I should probably grep for any other fixture that still builds its screen by hand.